When the user ends a job with "save and abort" and asks to keep it for resume, the job ends even when it cannot actually be kept. This happens when there is no resume slot or the record cannot be written, so the user loses the job and gets no way to go on with it. A keeping end that cannot keep the job should be refused. The user should be told why, and the job should keep running. This applies to the menu, to the wrapper window's prompts, to console keys, and to Abort-and-keep in an error question, which should come up again for another answer. A plain abort must still end the job.

Today ProgressCore::Abort calls RequestEnd(code) directly, and so does the console key path in Typed. The error and exists prompts in the window also call core_->RequestEnd. Code 2 means "keep for resume", but nothing checks whether keeping can succeed before the end starts. The session only writes the record afterwards in SettleResume, and by then the job is already ending. My plan is to give the core a ResumeKeeper whose KeepNow(why) writes the record right away and reports failure. Abort will consult it through a helper, EndAllowed, which passes anything other than code 2 and passes when no keeper is set. Otherwise it shows a warning with the reason plus "the job goes on" and returns false. Then Typed and the window's endJobRequested handlers should all go through Abort instead of RequestEnd. Answer(AbortAndKeep) in an error question needs special care: if it simply settled, the job would end. So when the end is refused I push the open question back to the front of questions_ and Wake, and the question is shown again. Show also needs fixing for console output: it should use WholeLine so the notice appears as a full line.

The session implements the keeper. With resumeSlot < 0 the reason is "no resume slot"; otherwise the reason is the write error. A test should check several things. Abort(2) and Control(4) with a refusing keeper end nothing and give two notices carrying the exact text. AbortAndKeep re-shows the question, and a later Skip answers it. Once the keeper accepts, Abort(2) ends the job with code 2, and the keeper has been asked exactly four times.